When a database file is opened, the program only checks that our tables exist and that their column names match. A file can still keep those names while changing what the columns mean: other types, defaults, collations, NOT NULL, foreign keys, ON CONFLICT clauses, generated columns, or CHECKs and indexes of its own. Such a file should be refused when it is opened, just like a file with triggers or views is today.

Error text is a related problem. When a write is rejected, the message repeats the trigger's or CHECK's own words, which the file's author chose. The user should get the program's own explanation instead.

The open errors also need to say what is actually wrong. "Not an SQLite file", "another program's database" and "no Kamora version set" are different cases and should each get their own message.

Right now `run()` in the opening check reads `application_id` and `user_version`, then calls `foreignObjects()` and `tables()`. `foreignObjects()` refuses triggers, views, virtual tables, and any of our names that is not a plain rowid table. `tables()` compares only the column names from `PRAGMA table_info` against `schema::tables()`. Nothing else is looked at, so a table keeps passing after a column gains a default, a collation, a NOT NULL, a REFERENCES with ON DELETE CASCADE, a UNIQUE ON CONFLICT REPLACE or IGNORE, another declared type, or a generated column. Every one of these silently changes what the program's own inserts and updates do. The deletes of orders, for example, could cascade to their lines, or rows could vanish on conflict.

I want the whole file compared against the template, not just the column names. I'll move that comparison into its own unit, `schema::checkFile(db_)`, declared in `data/SchemaCheck.h`. Then the opener just calls it, and tests can call it directly on hand-built files. The old `foreignObjects()` and `tables()` go away, since the new check has to cover what they did and more. An index that calls a function the program doesn't define is one more case the new check should probably refuse. A test can build such an index with a connection that does define the function.

Once files with their own rules are never opened, `engineError` should stop echoing the file's words. `SQLITE_CONSTRAINT_TRIGGER` currently returns the trigger's message as the reason. `SQLITE_CONSTRAINT_CHECK` quotes the constraint name, and a name can be written to mislead. The plain `SQLITE_CONSTRAINT` case appends the engine message. If one of these fires now, another program added the rule after the file was opened. So the messages should say exactly that, in the program's own words, with no text from the file. The default `Failed` branch still carries the engine message. That text comes from SQLite, not from the file's author, so it stays.

The header and pragma messages also need splitting. `checkHeader` currently gives the same "это не база данных Kamora." for a non-SQLite file and for an SQLite file with a different application id. I'll add an `engineFile(header)` predicate and make `ourApplication` build on it. That lets the second case get a shared `otherApplication()` message, which `run()` also uses when `PRAGMA application_id` disagrees. A `user_version` below 1 is currently reported as "made by another version". That is wrong: such a file has no version at all, and it deserves its own message. A version above `schema::userVersion` keeps the existing text.

There are a few edge cases. A refused open must leave the file untouched, and that includes the `-shm` file beside it in WAL mode, so the test digests should cover `-shm` as well as `-wal` and `-journal`. A table of ours that is missing, and one that is reordered, should still be refused under the new check. I'll need to confirm that `checkFile` reports engine errors through the same `openError` path, so that a busy or damaged file isn't mislabeled as foreign.

The tests should take a fresh template file and apply each redefinition in turn. Each one should be refused at open, with the file and its journals byte-identical afterwards. The tests should also feed a rejected write and confirm the message contains none of the trigger's or CHECK's text. Finally, each header and version case should map to its own message.